Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up. Running the formatter would rewrite these files, which adds noise to any unrelated edit and makes real changes harder to review. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this test file, two statements run too long: the std::all_of call in the AllZero helper and the single-line for loop that fills the transaction log with LogTransaction calls. The other touched files have the same problem: long LogTransaction calls, a long hall-of-fame initializer, a long salary computation and a long reply string. The StaffKind initializers and the rounds table are packed onto a few lines, and some trailing comments are misaligned. My guess is that these were written by hand and never run through the formatter.

I want the formatter's own output, not hand-wrapped lines. That way the next formatter run leaves the files alone. The formatter alone determines the line breaks, such as one StaffKind field per line, the loop body on its own line and the reply string split into two adjacent literals. The adjacent literals concatenate to the same text, and the loop bodies still have a single statement, so behaviour is the same. No new test is needed. The existing tests should pass unchanged.